The converter refuses any font with more than 511 glyphs, so large fonts such as CJK sets cannot be written. Readers keep the glyph count in 16 bits, so such fonts should convert. Only the separate limit on distinct shadows should be enforced.

Today kMaxGlyphs is 511, and the comment on it ties the glyph count to the 9-bit shadow ids, on the assumption that every glyph has its own shadow. checkFitsFormat uses that constant, so a font with 512 glyphs is rejected even though the glyph count field has room for far more. The real limits are separate. Readers hold the glyph count in 16 bits, so kMaxGlyphs becomes 65535. Shadow ids stay at 9 bits, and one reader refuses longer shadow maps, so a new kMaxShadows of 511 caps the number of shadow records. Past that number, glyphs share a shadow, as the handheld's own large fonts do.

Keeping one constant and raising it would lose the shadow bound. That is why the two limits are split. The writer needs a shadow plan: below the limit, one shadow per glyph, unchanged; above it, equal shadows are deduplicated. It must throw if the distinct shadows still exceed kMaxShadows. The glyph-count error should build its message from the constant instead of hard-coding 511. In the tests, the 512-glyph case becomes a 65536-glyph case (U+0000 through U+FFFF) that must still be refused, and a PrintTo should keep the test listings readable.